The station only listens to the capture and keys the transmitter. Nothing carries the audio on to the radio, so users need a second program or a loopback, and the audio then comes out before the transmitter has keyed, clipping the first syllable. I want the station to play the captured audio to a sound output chosen with [AUDIO] OUTPUT. It should play a set lead later, at a set level, and key together with the transmitter. A sound output that fails should be reported and looked for again, and nothing should key while it is down. Users also want a test tone to check levels. Separately, a settings file that could not be read must never be overwritten on save.

Today the station hands the capture a pointer to the core. `TakeBlock` casts it back to `TVoxCore` and calls `TakeSamples(samples, count)`, and that is the whole audio path. No sound output exists. The keying driver releases as soon as the core says so. `ReadSettings` takes only a path, and `Save` always writes `settings_.IniFileName`. So if the file failed to read at start-up, its defaults quietly replace what the user had. `OpenOutput` picks the keying card from the capture device with `CaptureCardOf(settings_.Device)`.

To carry audio I need a sink of its own, separate from the capture stream, fed from the core's sample ring through a delay line. The delay line must know how far the ring has been written, when that happened, and the source's latency, so it can play one lead behind. That forces `TakeBlock` to get the station rather than the core. It takes a monotonic timestamp, passes it to the core, and then notes the ring's `Written()` count on the line. I store the source latency in an atomic after each `Start` because the callback runs on the capture thread. I start the sink before the capture, since the capture's first samples may key and the output should be ready by then.

Releasing the key must wait until the audio already sent has been heard. So I give the keying driver an audio gate. I set it always, because while only listening no audio passes through it and a release has nothing to wait for; that avoids a null case. I watch the output the way the capture is watched. An output recovery polls the line's block count on its own timer and restarts the sink when needed. It reports lost and back as `kSinkLost` and `kSinkBack` events, and it marks the core's audio output down so nothing keys meanwhile. Reusing the capture recovery's shape keeps the messages and timing consistent.

Changing settings at run time needs care. A new lead or level alone should go to the running line, since `UsePassThrough` pushes the lead to the core and both to the line. A different output has to stop the tone, the recovery and the sink, and clear the down flag. It then restarts only if the capture has started and keying has not stopped. The keying card probably has to come from the whole settings now, since the radio's card may be the output's and not the capture's. That is why `KeyingCardOf(settings_)` replaces the capture-only call. `Close` and `StopKeying` must now also stop the tone, the output recovery and the sink.

The test tone is refused when the audio goes nowhere, when the output is down, when keying has stopped, during a time-out lockout, or when muted or inhibited. Its length is capped at the transmit timeout when one is set. It holds the key, and a timer ends it once the line stops playing, keying is held off, or one second past its length if the output never takes it. `Save` returns false and writes nothing if the file was never read or was reported unreadable, so the caller can tell the user.

Tests should use an injected sink. They should check that a sink that fails at start marks the output down, reports it, and recovers. They should check that a lead change keeps the same sink running while a new output reopens it. Each refusal of the tone should carry its message, the tone should end at the timeout, and `Save` must leave an unreadable file byte for byte unchanged.